The benchmark's count of unchecked grid answers that "cannot be laid out at real size" no longer matches what it measures. The real-size check now also demands that every box stands on the floor or on at least half of its base. The header description, the printed summary line and the note on the `sound` field should all state that rule. Without it, readers misjudge how often the unchecked grid search is wrong.

Three places in this program describe the unchecked figure as only "cannot be laid out at real size". They are the comment at the top of the file, the comment on `Answer::sound`, and the `printf` that reports `uncheckedFound` and `uncheckedUnsound`. The check that sets `sound` now probably also rejects arrangements where a box floats or rests on less than half of its base. That means `uncheckedUnsound` counts a stricter failure than the text says. I still need to look at the code that computes `sound` and confirm it really applies the support rule before I word anything around it.

I'm only changing wording. The header gets the full rule: standing on the floor or on at least half of its base. The field comment and the output line use the shorter "every box standing" so they stay readable. I'll split the output format string across lines because it gets long. The arguments and their order stay as they are, so the two `%d` still line up with the values. No logic changes here. A test or a manual run should show the new line with the same counts as the check produces, and any scripts that parse this output probably need their matched text updated.